The custom-painted controls (plain buttons, symbol buttons, tab and period buttons, switches, column headers and others) show nothing when they take keyboard focus. A user who moves through them with Tab cannot tell which one is current. Each of these controls should draw a visible focus indication when it has focus through the keyboard.

Each of these widgets overrides paintEvent and draws everything itself, so the style's usual focus rectangle never appears. I want one shared helper that each paintEvent calls as its last step, so the cue sits on top of the content and looks the same on every control. Several paint routines return early: PlainButton returns when it has no valid background and no outline, ColumnHeaderButton when nothing is sorted, OverlayButton when the text is empty, BackgroundTasksIndicator when no dot is shown. Those early returns would skip the cue, so I turn them into guarded blocks and make the helper call the last line. PlainButton then always creates a QPainter, even when it draws no background or outline, which is cheap.

Focus policy matters too. A cue that appears on every mouse click would be noise. So ProminentButton changes from StrongFocus to TabFocus, and SwitchToggle gets TabFocus as well. The other buttons probably already have TabFocus, but I still need to check. Tests should confirm that the cue appears after Tab focus and not after a click. They should also confirm that a PlainButton with no background still paints the cue.